File names in the installation check report come straight from the server's manifest. A name that contains terminal control characters, such as an escape sequence that clears the screen, reaches the user's terminal unchanged. Report lines should show such names with the control characters neutralized, so the output stays readable.

Today installedFileLines appends each manifest entry name directly after its Chinese prefix for four lists: changed, missing, droppedPresent and droppedChanged. The manifest comes from the server, so a name like "old\x1b[2J.txt" is printed to the terminal byte for byte, and the escape sequence acts on the screen. The fix belongs where the lines are built, not in the manifest parser. A file with such a name can still exist on disk and still has to be compared, kept or deleted. Only the displayed text should change. I'll route every entry through a shared shownText helper with a byte cap. The cap should be roomy, around a usual path length, so ordinary names appear whole. A small lambda keeps the four loops uniform.

The existing test for a dropped file that was modified locally uses a plain "old.txt". I'll switch it to the escape-laden name, write that file locally, and expect the line to read "old?[2J.txt". That pins down that ESC becomes "?" while the printable remainder stays, and that the verdict still exits 0.